Some text lines on the weapon wheel are wider than the shape they sit in. This happens with a long weapon name in the centre disc, a long TOOLS pill line or a control hint, and the text runs past the edges of its panel, pill, bar or disc. Any line that would overflow should be drawn narrower about its centre, in the same font and colour. Lines that already fit should look exactly as they do now.

Today the drawing code's Text helper passes kNoWidthLimit (0) to DrawText for every line. DrawText already takes a width, but nothing is ever fitted, so a long line overruns its shape. The fix is to give each kind of shape a fitting width, declared as constants in the layout header next to the centre readout and TOOLS pill helpers. Text then takes that width instead of the zero. I set the widths by hand rather than using the raw geometry, because rounded corners and half-circle ends are shorter than the full box. The panel is 188 wide and gets 168. The pill is 222 and gets 198. The hint bar is 662 and gets 634. The disc has radius 182.6 and gets 340. The title sits near the top of the disc, where it is narrower, so it gets 200.

The margin also leaves room for glyph overhang and pixel snapping. In this pass I only wire the disc lines, the pill and the hint; the panel and title callers probably still need a look. Tests should pin down two things. A line that fits must draw exactly as measured. An over-wide line must be scaled to the box width and keep its centre.